Searches over the same documents still decode work over and over. A document in which a search finds something is not kept decoded: the store keeps only its bytes, so the next search over it, and opening it in the full-text view, decode it again. The store's interface also mixes two ideas: whether to decode at all, and whether to keep bytes. I want a document that a search hits to be kept as decoded text. Documents a search passes over without a hit should keep only their bytes. The cache bound should cover everything kept, bytes included.

Today `DocumentStore` gives a search two ways in. The first is a `load` overload that takes a `wanted` callback and a `passed_over` flag. It decodes a freshly read text only when the callback likes its bytes, and otherwise keeps the bytes if the `Run` was told to through `keep_bytes`. The second is `load_bytes`, which returns kept or fresh bytes and their `FileStamp`. The callback is fed by `BytePrefilter::may_match`, whose answer errs towards "maybe". So the store decodes and keeps a text whenever the bytes merely might hold the keyword. Meanwhile the search worker holds only `DocumentBytes` for the documents it actually hit, and `search_whole` decodes the whole body into a scratch line every time. The documents that matter most, the ones with hits, never end up kept decoded. The ones that don't matter can.

The root of this is that the store decides about decoding before anyone knows whether there is a hit. Refining the callback would not help, because the store still cannot see the outcome of the search. I would rather have the store hand the search whatever it has. A new `load_for_search` returns a small `SearchSource` holding the kept text if there is one, otherwise the bytes (read afresh and kept), plus the stamp they belong to. The search then does its own byte look (`may_hit` with the plan's anchor), decodes, and searches. Only when it finds something does it call `keep_decoded` to swap the text in for those bytes. That removes the `std::function` parameter, the `passed_over` out-flag, `Run::keep_bytes` and the private four-argument `load`. It also makes `BytePrefilter` unnecessary, so that header's comment should describe just the keyword-bytes machinery it still has. The plain `load(path, run)` keeps its behaviour for kept bytes: they stand for the file like a text and get decoded, and are kept decoded, when loaded that way.

`keep_decoded` has to be conditional. Between the search reading the bytes and finishing, another thread may have put a newer text into the entry, or the file may have changed and been reread. The internal `keep` already takes a `replaced` pointer meaning "only if the entry still holds these bytes". I pass the very `DocumentBytes` the search got, so pointer identity decides whether the text applies. The stamp in `SearchSource` lets the worker pair its items with the file version they came from.

On the worker side, `kept` becomes a vector of `DocumentText` instead of bytes. When the source already carries a text, the search can run `search_text` on it directly with no decode. This is probably also where spans that exceed the worker's span buffers can simply point into the kept text. The entry comment about `bytes` changes meaning to "searched, but neither hit nor shown". The header comment and the constructor's bound description should say that the bound counts texts, bytes and line marks, not only UTF-16 text. `<functional>` can go.

Edge cases I need to handle. If a file cannot be read, `load_for_search` returns an empty source, so it has to test false; an `explicit operator bool` over text or bytes covers that. A file that changes after its bytes were kept must be reread, not served from cache. And `keep_decoded` with stale bytes must leave the entry alone rather than resurrect an old version. Every caller of the removed `load` overload and of `load_bytes` needs moving to the new pair, which I still have to go through.

Tests should pin these down:
- A first `load_for_search` yields bytes and no text; after `keep_decoded` the next one yields the text with the same stamp.
- `keep_decoded` with bytes that are no longer the kept ones does nothing.
- Touching the file makes `load_for_search` return fresh bytes.
- `load(path, run)` over kept bytes returns the decoded text and keeps it.
- Eviction respects the bound when only bytes are kept.